The main window owns the session recording, writing requests itself while the device session records reports on the exchange thread. Recording should live with the device session. Request recording from the send button and from MQTT should go through the session. A broken recording should report what failed and which file. The window should also be constructible on a platform the program picks, not only the installed one.

Today MainWindow holds a std::unique_ptr<RecordingWriter> named recorder. Per its comment, it records reports on the exchange thread and requests while "Записывать сеанс" is on. on_pbSend_clicked and the MQTT request handler in connectMqtt each call recorder->record with RecordKind::Request, so the window reaches into the writer directly. recordingBroke() takes no arguments, so the window has to ask the writer what went wrong. I want DeviceSession to own the writer, so reports and requests go to one place. Both request paths will then call session->recordRequest(request). The unique_ptr and the RecordingWriter forward declaration leave the header. recordingBroke gains error and fileName parameters, probably fed by a signal from the session.

With the writer no longer in the window, I need an endingRecording flag. It tells a break caused by the operator stopping the recording apart from a real failure, so only the second warns. Separately, I'm adding a constructor that takes a HidPlatform pointer. It is not owned and outlives the window, and the session talks through it alone. The existing constructors keep using the platform set by HidPlatform::install, as the tests do. The session's own API and sessionrecording.cpp still need a look. Tests should pin down that a sent request lands in the recording file and that a write failure reports its message and file name. Ending the recording on purpose should not report a failure.